A control module built on this framework can only serve and register its controls. A control that has its own property pages cannot show them: the pages' classes are never registered under CLSID, and DllGetClassObject answers CLASS_E_CLASSNOTAVAILABLE when a property frame asks for them. Modules need a way to declare their property-page classes so that DllGetClassObject serves them, DllRegisterServer writes them and DllUnregisterServer removes them, all next to the controls. Then the Properties verb can open a working frame. Existing modules that declare no pages must behave exactly as they do today.

Today COleControlModule::DllGetClassObject walks only GetControls(). For a matching CLSID it builds a ControlFactory that holds a const reference to the ControlRegistration and later calls registration_.create. DllRegisterServer and DllUnregisterServer pass only the controls to the registration helpers. A property page is a separate coclass that OleCreatePropertyFrame creates by CLSID. Nothing in the module knows that CLSID, so the frame a control tries to open from its Properties verb cannot create its pages.

The factory really only needs one thing from a registration: the create function. So I'll make ControlFactory hold a plain function pointer of type HRESULT(*)(const IID&, void**) in place of the reference, and reuse it for pages. I don't want to add a second factory class or template the factory on the registration type, because both kinds are made the same way. Holding a pointer also removes the dependence on the registration outliving the factory. That is probably fine today, since GetControls() likely returns static data, but it is fragile. CreateInstance keeps its current behaviour: E_POINTER for a null out, CLASS_E_NOAGGREGATION when outer is set.

DllGetClassObject then searches the controls first and then GetPropertyPages(). If a CLSID somehow appeared in both lists, the control would win. GetPropertyPages() is a virtual that returns an empty span by default, so existing modules keep compiling and behave as before. Register and unregister pass the pages through, and RegisterServerClasses/UnregisterServerClasses gain a pages span that defaults to empty. Each page gets CLSID\{clsid} with its name, InprocServer32 set to the module path with ThreadingModel Apartment, and a ProgID only when prog_id is non-null. Pages carry no TypeLib, Control or MiscStatus keys. On unregister, pages should go through the same entry list so they are removed too.

Tests should check several things. A page CLSID yields a class factory whose CreateInstance calls the page's create function. Aggregation is still refused. A CLSID in neither list still gives CLASS_E_CLASSNOTAVAILABLE. A module with no pages registers exactly the same entries as before. A page with a null prog_id writes no ProgID keys, and unregistering removes every page key that registering wrote.